Several test files each carry their own copy of the same small helpers: reading a whole file, writing an executable shell script, and putting a directory first on PATH. The copies differ slightly, for example binary mode or not. The tests should share one tested set of these helpers in the common process utilities, so every suite reads files the same way.

Today the multipart tests have `slurp`, the endpoint tests have `readFile` (opened without binary mode), and the app tests have `fileContent`. All three read a file into a string, but they do not agree on mode. The service fixture header defines `script` and `putOnPath` inline, so only code that includes it can use them. I am moving all of these into the shared process source, next to `portOpen` and `brokerReady`, and declaring them in its header. The reader becomes `fileText`. It opens the file in binary mode and returns an empty string when the file cannot be read. That keeps the uploaded-package comparisons, with their `\r\n` and NUL bytes, byte for byte.

`script` now calls `mkdir` and `chmod`, so this file needs `<sys/stat.h>`. I should check that `<fstream>` and `<iterator>` are already included here.

Each suite then includes the shared header and calls `fileText` in place of its own copy, and the fixture drops its inline versions. No new test is needed. The existing ring, multipart and host-package checks already cover the shared reader.